The native per-point kernels (eight-term calibration, correction, two-port wave formulas) handle one frequency point per loop iteration. On CPUs with AVX2 they could work on several points at once, but the loaders and stores only understand a single scalar or complex value. I want the point loops to process whole groups of points in vector lanes where the CPU allows it, and fall back to single points for the leftovers and on other CPUs. Results, including numpy-compatible casting and the finiteness tracking, must stay exactly what they are now.

Right now the helpers in this header are scalar-only. `load_vec<T>` reads one element at `k * stride[0]`. `load_stack<T>` reads a 2×2 matrix for point k. `load_row<V, K>` reads K columns of row k. `Assembled::store<T>` writes each of the four matrix entries into `plane[...]` at index k. All of them except `Assembled::store` go through `load<T>`, which also clears `finite` when it sees a non-finite value. `for_points` calls `body(k)` for k from 0 to n-1, and it picks a loop compiled with the fma target for `Cx<true>`.

To vectorise, the callers need to be generic in a value type V that may be a four-lane group (`R4`, or `C4<F>`) instead of a scalar. So the load and store helpers have to accept V as well. I want a small set of traits for that. `lanes_of<V>` gives the number of points per group: 4 for the AVX2 types, 1 for everything else. `scalar_of<V>` gives the element type of one lane. `real_of<V>` gives the real counterpart, so frequencies load as `R4` when the S-parameters are `C4`; `get8TermModelUThru` needs this for `f`. Without `HIDDEN_AVX2` all three traits collapse to the scalar case, so non-AVX2 builds keep the current behaviour.

One general loader, `load_at<V>(a, k, o, finite)`, takes a point index plus a byte offset inside the point. `load_vec`, `load_row` and `load_stack` all become thin wrappers around it. For groups it gathers four scalars through the same `load<S>`, so dtype handling and the `finite` flag work as before. It then packs them with `_mm256_set_pd`, putting the highest lane first, so lane l holds point k+l. Complex values split into separate re and im vectors.

I'm not trying real strided SIMD gathers here. The inputs are arbitrary numpy arrays with arbitrary strides and dtypes, and per-lane scalar loads keep that generality. The arithmetic is where the width pays off. Stores get the same treatment. `put(out, k, step, offset, v)` writes lane l to `out[(k+l)*step + offset]`, using `v.lane(l)` for complex values and `v.v[l]` for real ones. `store_vec` is `put` with step 1 and offset 0.

`Assembled::store` now needs the output element type T as an explicit template parameter, because it can no longer be deduced from `M2<V>`. Every call site therefore becomes `store<T>(...)`. That affects the eight-term `store`, `correct8Term` and `two_port`. The lambdas become templated on V, and `for_points` runs whole groups first and then scalar leftovers. The `put_complex` helper in the numpy-path file has to write a run of points into a [n, 2, 2] complex128 buffer. For real values it must still write x + 0j. `PointPath` needs lane-wise `sign`, `sqrt`, `angle` and `cos`. I'll probably lose the explicit fma-target loop, so I still need to check that the fused complex mode stays bit-identical to numpy on FMA CPUs.

Edge cases. With n < 4, or n not a multiple of 4, the tail must go through the scalar path. With n = 0, nothing should be touched. A non-finite value in any lane must still clear `finite`. Tests should compare vectorised against scalar output at lengths like 0, 1, 3, 4, 5 and 9, for real and complex inputs, with non-contiguous strides and mixed dtypes. They should cover a NaN placed in a middle lane of a group and in the tail, and check the real-to-complex cast in `put_complex` for the lane-group case.